When the batch tool reads a set-up file, it warns about the keys it does not know. Today that warning names every one of them on a single line, so a file with a huge number of unknown keys floods stderr. The warning should stay one short line however many unknown keys the file has.

In LeerConfiguracionLote, when leida.desconocidas is not empty, I join every unknown key, each quoted with claves::Citar, into one comma-separated list. I then print it to the errores stream in a single fprintf. Nothing limits the list. A file that is still under the reader's size cap can hold a very large number of distinct unknown keys, for example 200 000, and the tool writes one enormous line. The comment I'm adding says the window's list is bounded, so I bound this one the same way. I name the first ten and then say how many more there are.

For the count I add " y N más" only when the total goes past ten. Exactly ten keys gives no tail, and eleven gives " y 1 más". The tests should pin 10, 11 and 200000 keys and compare the exact stderr line. The order comes from desconocidas as the reader builds it, so the test expects k0 through k9.